The batched line renderer does not take line width and stipple values the way OpenGL does. A width of 0 or below is stored and used, where OpenGL ignores it and keeps the last width. Widths beyond what the driver can draw are used as given, where the driver holds them to its widest line. Stipple factors outside 1..256 pass through unchanged. Batched drawing should match OpenGL for these cases, using the driver's smooth or aliased limit as fits, so that it looks the same as the fixed-function path and matches the draw record's model of OpenGL.

Today GLBatch::setLineWidth stores any width in lineWidth_, and calls glLineWidth only in raw mode. setLineStipple stores the factor as given and masks only the pattern to 16 bits. The batched paths then use lineWidth_ directly. lineCorner packs it into each vertex, addTinyFigure hands it to TinyFigure, and the same function takes half of max(lineWidth_, 1) as halfWidth. In raw mode OpenGL itself refuses a width of 0 or less, clamps the stipple factor and caps the width at the driver's range. So a batched line can differ from the one the fixed-function path would draw.

I mirror OpenGL's rules at the point where each value enters the batch. setLineWidth returns early for width <= 0, so the previous width stays, just as OpenGL keeps it. setLineStipple clamps the factor with std::clamp(factor, 1, 256). For the upper width limit I query GL_SMOOTH_LINE_WIDTH_RANGE and GL_ALIASED_LINE_WIDTH_RANGE once in the constructor, next to GL_MAX_TEXTURE_SIZE. I keep the high end of each as widestSmoothLine_ and widestPlainLine_. The range array starts at 1.0 so a driver that writes nothing leaves a sane limit.

I keep the width as requested and clamp only where it is drawn, through a small header helper, drawnLineWidth(). It picks the smooth or aliased limit from smooth_. I could clamp once in setLineWidth, but the limit depends on whether smoothing is on, and that can change after the width is set. Clamping at the point of use gets the right limit in both orders. lineCorner, the TinyFigure construction and the halfWidth computation all switch to drawnLineWidth(). Raw mode still passes the value to glLineWidth untouched, and the driver does its own clamping there.

DrawRecord should get the same treatment so the recorded model matches. Its lineWidth refuses widths <= 0, its lineStipple clamps the factor, and colours get held to 0..1 there as well. Tests should pin down several cases. A zero or negative width leaves the earlier width in place. Factors of 0 and 300 become 1 and 256. A width above the queried limit is drawn at the limit, with the smooth limit used when smoothing is on. A batched replay and a fixed-function replay should give equal draw-record hashes for these inputs.